Percent-encoding is written out by hand in several places: the HTTP client's query escaping, the exporter's Content-Disposition filename encoding, the HTTP server's path encoding and the config's account-id escaping. The cloud-sync client also keeps its own one-line escape wrapper. All of them are the same loop with a different set of kept characters, and they can drift apart. I want one shared encoder that these callers use, each keeping its own set of characters. The encoded output each caller sends today must not change.

In the cloud-sync client, a file-local `Escape` just forwards to `base::http::QueryEscape`. It is used for the email query value in `AuthParams` and `RecoveryParams`, the list cursor, and the id path segment in `/sessions/` and `/blobs/`. `QueryEscape` has its own loop, which keeps ASCII letters, digits and "-_.~" and writes everything else as "%" with two upper-case hex digits. The exporter's `PercentEncode` is the same loop with the same kept set. The server's `PercentEncodePath` is that loop again with a wider set and uses `std::isalnum`. The config's `EscapeAccountID` keeps only letters, digits, "-" and "_".

The problem is duplication. These are four copies of one algorithm that differ only in which marks they keep. A fix to one, such as unsigned-byte handling, does not reach the others. The `Escape` wrapper adds a name that says less than the one it forwards to.

My plan is a single `PercentEncode(s, keep)` next to `ParseURL` in the URL header, since that header is already the one place that reads URLs. `QueryEscape` becomes `PercentEncode(s, "-._~")`. `PercentEncodePath` passes its marks, `EscapeAccountID` passes "-_", and the exporter's `ContentDisposition` calls `QueryEscape`, whose kept set matches its own. I could have every caller pass a keep string to the shared function directly. But "query value" is a meaning callers should name, so I keep `QueryEscape` as that name. In the cloud-sync client I drop `Escape` and bring `QueryEscape` in with a using-declaration. Its call sites change only in name, and what they send stays the same.

Edge cases. Bytes at 0x80 and above must be encoded. Converting to unsigned char before indexing the hex table avoids a negative shift on signed-char platforms. I mean to reuse `LetterDigitOrMark` for the keep test, so I still need to check that it treats only ASCII letters and digits as letters. The old server loop used `std::isalnum`, which depends on locale. The empty string should stay empty. A "/" in a blob or session id is still encoded, as it was before, so an id cannot add path segments. The account-id comment about blocking extra segments, queries and hosts still holds, because "-_" excludes "/", "?", "#" and "@". I reserve `s.size()` in the output, which is a lower bound; the exporter reserved three times that, which only affects allocation.

Other work. The exporter header loses its `PercentEncode` declaration, so other callers of `exporter::PercentEncode` still need a look. The exporter gains an include of the HTTP header, the server and config files include the URL header, and the URL header's top comment should say it is also the one percent-encoder.

Tests should pin byte-for-byte output. For `QueryEscape`, that covers letters, digits and "-._~" kept; space, "/", "%", "+" and "@" encoded with upper-case hex; a high UTF-8 byte as "%C3"-style pairs; and empty input. `PercentEncodePath` must still keep "/:@!$&'()*+,;=". `EscapeAccountID` must still encode "." and "~". `ContentDisposition` must give the same `filename*` value as before for a non-ASCII name.